The analysis tests for dataset replay depend on process-wide state. Each test installs the dataset module, sim module, sim connection and core library globally, changes the global timings, and redirects the global console. It then has to undo all of this in teardown. Several test files also carry their own slightly different copy of a loopback compute node. I want every test to build the context of its run and pass it in explicitly, and I want one shared fake compute node. That way tests cannot leak state into each other, and the node fake is fixed in one place.

At present `AnalyzeTest::SetUp` calls `install_components` with the fake dataset, fake sim module, fake sim connection and a fresh `core::CoreLibraryImpl`. It resets `timings()` and sets four fields on it. It also points `console()` at a sink and a status observer so that `printed_` and `statuses_` fill up. `TearDown` has to reset the console, uninstall the components and reset the timings. `analyze` reads all of this implicitly, so a test that fails before teardown, or runs out of order, could see another test's state. The file also defines a private `LoopbackNode` that logs "node.<path>", keeps bodies and answers from a public `answers` map. The sim-replay test and the node-requests test each have their own variant of that node.

The cause is that `analyze` reaches for globals. A lighter option is to keep the globals and only harden teardown, but that leaves the coupling in place. Instead, `analyze` takes a `ReportRun` as its first argument. The run bundles the platform, dataset module, sim module, sim connection, core library, console, logger and timings. The fixture owns each of these as members: `platform_`, `core_`, `out_` (a `testing::CapturedOutput`) and `timings_`. `analyze_now` builds the run per call and binds references to them. `printed_` and `statuses_` become references into `out_.printed` and `out_.statuses`, so the test bodies that read them stay the same. `TearDown` goes away because nothing global is touched.

For the node I use the shared `testing::LoopbackNode` from the support servers. Answers are set with `answer(path, {status, body})` in place of map assignment. The "node.<path>" event comes from an `on_request` hook that writes to `log_`. In the shared node that hook runs before the responder, as the old node logged before answering. This matters because tests check with `index_of` that "node.sim-analyze-rollouts" comes after the sim was stopped.

There are some edge cases. The old node answered any unset path with a default-constructed Answer, status 200 and an empty body, because of the map's `operator[]`. The shared node answers 404 with a detail when no responder or "*" fallback is set. `SetUp` sets both paths, so no test should rely on the old default. The shared route accepts leading slashes and a wider character set in the path, which is harmless here.

Member order also matters. `log_` is declared before `node_`, so it outlives the server thread that calls the hook. `out_` precedes the references into it. The run borrows references only for the duration of `async_to_sync`.

Other files need to move with this one. The sim-replay test drops its own node and reads the last rollouts body through `bodies("sim-analyze-rollouts")`. The node-requests test drops its node too and renames its dataset fake so it no longer clashes. The sim-replay test switches from the components header to the run header, and the node-requests test drops the components header. Whatever production callers use `analyze` or the old globals probably also need a look. The existing tests should keep passing unchanged in substance: the refusal messages, the order of sim start and stop against node requests, the final empty status, and the kept causes. That shows the explicit run carries exactly what the globals used to.